The test helpers can only write to a database through the program's own schema. Because of that, a REAL value such as 1.0 placed in an INTEGER column is always stored as the integer 1. We need tests that cover files written by another tool, where those columns hold REAL values even though the declared schema is unchanged. That way we can check that the program reads such files correctly.

Right now the only way to write a fixture is ExecOnFile. It opens the file, runs the SQL, and asserts SQLITE_OK. Every insert therefore goes through the program's declared types. A column declared "Name INTEGER" has INTEGER affinity, so SQLite turns a REAL like 1.0 into the integer 1. No test can build a file whose INTEGER columns hold REALs, which is what another writer might leave behind. I want a helper that takes a table, a list of column names and some SQL. Under writable_schema it rewrites the table's text in sqlite_master from "Column INTEGER" to "Column BLOB", so those columns have no affinity. It then runs the SQL and puts the original text back. The REAL values stay stored as REAL. I chain replace() calls inside one UPDATE so all the listed columns change together.

There are limits. The match is on the exact text "Name INTEGER", so a declaration written any other way won't be rewritten, and callers have to pass names that match the schema text. Rewriting the schema text doesn't touch the stored rows, so putting the type back is safe. Each step is a separate ExecOnFile, which means each one asserts on its own. I also need to include <vector>. Tests should check that values read from such a file match what the program's own write would give, or are rejected.